The "Puntos" table in the copied results lists k, x, y and "en uso", and x and y are the data as read. When a transformation such as log₁₀ y is applied, the copy does not show the transformed column next to the loaded data. The copied table should show the data as loaded alongside the transformed values, with a header naming the transformation. It should also match the point table used elsewhere.

Today textoResultados writes a fixed header row (k, x, y, "en uso"). For each point from 1 to g.nPuntos it then writes the full-precision x and y through the local helper numeroCompleto, which wraps textoValor, plus a 1 or 0 for g.activo(k). That table has no place for a transformed column. I want the copy to build its rows from the same point-table logic the program probably uses for its on-screen table, which lives in tabla_puntos.h as tablaDePuntos(g, punto). That function returns the header as its first row, so the loop over its rows marks only index 0 as a header. This takes the column layout out of this file and drops numeroCompleto, which nothing else here needs any more. I still need to check that tablaDePuntos keeps the decimal mark given in punto and prints the loaded values in full.

A test should apply each transformation to a loaded set and check two things. First, the copy contains the first loaded y, printed at shortest precision and followed by a tab. Second, the "log₁₀ y" header appears exactly when the transformation is Log10. One undo step should still restore the data as loaded.